Writing a large deck is slower than it needs to be. The group E and group F cards take apart every segment's function record separately, even though most segments share one copy of it. Deck writing and checking should do that parsing once per shared copy, and the output must stay exactly the same.

Today SystemRecords returns a std::vector<SystemRecord>. For each segment in ID order it runs SplitStringArray on that segment's field and stores the resulting string_view vector in the record. Most segments share one copy of the record, and this file's WriteCard and Check go through every segment. So the same text is split again and again, and a vector is allocated for every segment. I am turning SystemRecords into a class. It keeps the parts of each copy in a map keyed by the std::string address, and each record holds a span into those parts. That means parsing once per distinct copy, without comparing the text itself.

In this file only the two declarations change. They become const SystemRecords records(doc, &SegmentData::group_f). The begin()/end() iteration that std::any_of and the loops use stays as it is. The spans point into the object, so records must outlive every SystemRecord that is used. Any copy or move of it needs a look. Keying on the address means an empty or failed record still maps to an empty span. A test should pin down that the group E and group F card text and the Check findings are byte-identical for decks with shared records and for decks with individual ones.